When the disk fills partway through copying a file over an existing one, the copy claims success and the old file is replaced by a truncated one. The copy should fail and leave the existing file intact instead. A test should pin down this behaviour.

Today TKopioija::CopyFileOver reads the source in chunks into a QSaveFile and cancels only when a read or write call returns an error. On a full disk, a buffered write can take just part of the data, and commit still reports success. The destination then ends up replaced by a short file. WriteShortcut has the same weakness. Rather than trusting the per-chunk return values, I count the bytes read into a running total. After the loop I flush, then require that the file size equals that total and that the total equals the source size. If any of these checks fails, I cancel the write. Cancelling before commit lets the existing failure path return false, and the old file stays in place.

The test needs to fill the disk on demand. I use TFullDiskGuard from the core test helpers, with a 100000-byte limit. It should be a scoped guard, so the limit ends when the block closes. The test copies a 300000-byte file over an existing 200000-byte one under that guard and expects false. It then checks that the destination still holds the original 200000 bytes of 'u'.